When a file is replayed, the next block is already read on a second thread while the detector works on the current one. The baseline estimate for each threshold channel is still computed at the start of every pass, on the detector's thread, after the block arrives. That leaves the reader thread idle and the detector doing work that could be done earlier. The baselines of the next block should be ready when its pass begins. Results must be exactly the same as today, including when settings change between blocks or no second thread can be started.

Today ReplayBlocks reads the first block, then loops over the blocks. On each turn it starts ReadAhead on the other buffer and runs DetectPulses on the current one. It then takes the future's result or, if no thread came up, reads in turn. DetectPulses sets up the pass and calls EstimateBaselines(pass) before it runs the samples. That estimate is a full sweep of the block and depends only on the bytes and a few settings. So it can run on the reading thread once the read completes, while the detector is still busy with the previous block.

The detector module is adding a request/estimate pair and an optional argument to DetectPulses, so this file only has to wire them in. ReadAhead gets a pointer to a per-buffer record. On the calling thread it fills that record with RequestBaselines(buffer, wanted), because the settings belong to the detector's thread. Then, inside the async lambda, it calls EstimateBaselines(ahead) after ReadInputFile, and only if the read returned exactly wanted bytes. A short read leaves the record unestimated, and DetectPulses then estimates afresh. I keep two records, one per buffer, indexed like ReplayBuffer, and pass &ahead[current] to DetectPulses. I do not move the whole detection onto the worker. Pulses, limits and Stop must stay ordered on one thread, and only the baselines are independent of earlier blocks.

Staleness is the subtle part. The record is filled before the previous block is detected, so gain, sign, shape mode or the vector path might change in between. MadeFor in the detector compares all of these, and the block pointer and byte count too, and otherwise falls back. So I don't need to guard that here. What I must handle is the fallback path: when the future is invalid and I read synchronously into ReplayBuffer(current), the record in that slot holds an old request for a previous block in that same buffer. The pointer would still match. So I reset ahead[current] to an empty value there. The first block never goes through ReadAhead, and its record stays default, with n of 0, so it is estimated in place. If RequestBaselines finds the layout unusable, ReadAhead still fills the record, but its n stays 0. EstimateBaselines then returns without setting usable, and DetectPulses falls back.

A test should replay a multi-block file and compare the pulses against a run without read-ahead. It should also change gain between blocks, force the single-buffer fallback, and include a short final read, each giving identical output.